The test where an ordinary user tries to enable "run on startup" does not work reliably. It execs the test binary straight from the build folder as a throwaway user. When the build sits inside a private home folder, that user cannot reach the binary, so the test fails for the wrong reason. A failure to get a test user within the lock's bound also turns into a silent skip. The test should run wherever the build lives, and it should report a real user-setup fault as a failure.

Today runOnStartupAsAnOrdinaryUserIsRefused puts QCoreApplication::applicationFilePath() into a static QByteArray and has the forked child, running as the test user, execv it with the AsOrdinaryUser argument. If the build directory lies under a folder of mode 0700, the user cannot traverse to it. The exec then fails and the child returns 101, which says nothing about the refusal we mean to test. The other user tests have the same problem. The fix is to stage a copy of the program somewhere the user can enter, using StagedPrograms, and exec staged.Path(...) of the application path. I keep the static QByteArray, because the capture-less lambda passed to ExitCodeAs can only reach static storage. But I now assign it from the staged path on each run instead of initialising it once. If staging reports an error, the test skips with that message.

I also check user.failed() before the skip. ScopedUser now separates "no test users on this machine", which is a reasonable skip, from "the lock was not granted within its bound", which should fail. The binary is copied before the fork, not in the child, and I raise the alarm from 60 to 120 seconds. The test should still pin down the refusal exit code from the staged copy.